When a disc image's file is cut short while it plays, for example because the disk holding it fails or a copy is still being written, the player should treat it as the disc being taken out. The drive should report no disc, and playback should stop. No save question should come up about texts the person never typed, whether that is the cue sheet's CD-Text or a disc the library already holds exactly as shown. The window should close freely. Today this case is unspecified and risks a needless save prompt.

The tests for a disc that leaves without the player's Eject cover the tray's own button and another disc put in over it. In those cases the texts are kept, and the save question Eject would ask comes at the next quiet tick. An image file truncated mid-play is a third way to lose the disc. It is probably handled through the same KeepLeftDisc path. The header comment of that path should name this case too. KeepLeftDisc's guard should also learn that when nobody typed anything (the disc arrived with CD-Text or a lookup's answer, or the library already holds it unchanged), there is nothing to ask.

I want a test that pins this behaviour down across three cases. The first is a disc whose sheet carries CD-Text, cut in track 2. The second is a disc saved in the library, cut in track 2. The third is a CD-Text disc cut in its last track, keeping 95% of the file, so the cut lands after the play position. Each case starts play, advances 25 seconds, and confirms playing. Then it resizes the .bin to the kept fraction, rounded down to whole 2352-byte sectors. The test polls and expects the caption "Plavona - No Disk " and playing false. After two poll intervals of ticks it expects no message boxes and CanClose true. Putting the first box's text in the failure message makes a wrong prompt easy to read.

For the library-held case I save the pane's artist first through kSaveDiskInfoItem and assert one library record. That way the pane matches what is stored. Each case resets with TearDown and SetUp so state does not leak between cases, and SCOPED_TRACE names the failing case. The last-track case matters because the drive has to notice the cut even when the sectors still being read remain, probably by checking the file's size on each poll rather than only when a read fails.